Every child-walk function for every node kind currently lives as a template in the AST header. Each place that calls `forEachChildEntity` or `forEachChild` with its own lambda stamps out a fresh copy of the whole per-kind dispatch and all the walk bodies. This makes every translation unit that includes the header heavier and bloats the binary. I want one compiled copy of the child walk that all callers share. The public calls should stay the same: pass a lambda, get children in source order. The order children are visited must not change.

Right now `Node::forEachChildEntity` is a member template declared in the header. `forEachChild` is an inline template that wraps it. The per-kind `walkOwnChildren` and `walkLeadingChildren` templates sit at the bottom of the header, next to the dispatch over `PAVLUNE_AST_KINDS`. Any caller with a distinct lambda type instantiates the switch over every node kind and every walk body for that type. The walks themselves are fine. The cost is that they are templated on the callable at the public boundary.

I'll make the two public entry points ordinary out-of-line functions. They will take a small non-owning callable reference, `CallbackRef<Arg>`, which holds a `void *` to the caller's callable and a function pointer that casts it back and invokes it. The walk templates and the switch move into this source file. There they get instantiated exactly once, with `F` being the `CallbackRef` type. That is also why `asNode<F>` keeps working unchanged. I'm not using `std::function`, because it may allocate and owns a copy, and there is no need for either. I'm also not keeping templates plus explicit instantiation, because that would still leak the walk bodies into the header. The price is one indirect call per child instead of an inlined call, which is acceptable for a tree walk.

Edge cases. `CallbackRef` only borrows the callable, so it must not be stored past the call. A lambda written in the argument list lives until the end of the full expression, which covers the call. The constructor is constrained with `is_invocable_v<F &, Arg>` and excludes `CallbackRef` itself, so a `CallbackRef` is copied rather than wrapped again. Generic lambdas that take `auto` still bind. A callable that returns a value has that value dropped, which matches how the walk already ignored returns. `forEachChild` now just filters the entity walk to entries with a node. The header needs `<memory>` for `std::addressof`. I should still check that no caller relied on passing something that isn't invocable as an lvalue.

Since behaviour should be identical, tests should pin down visit order. The delimiter case in `FormalParameterList` matters most: optional-parameter delimiters come out at their source offset, even when parameters follow the closing one. So does the interleaving of directives and declarations in `CompilationUnit` by offset. Round-trip printer cases exercise the walk broadly and should come out unchanged.